In the in-app user guide that F1 opens, the table of contents and other "#section" links do nothing when clicked. The view stays where it is. Every link to a section of the guide should scroll to that heading, so readers can navigate a long guide without scrolling by hand. A test should keep this from breaking again.

showUserGuide opens the guide's Markdown file in a QTextBrowser through setSource. Qt's Markdown reader gives the headings no anchor names. The guide's "#…" links therefore have no targets, and scrollToAnchor goes nowhere. I could rewrite the guide to use explicit HTML anchors, but that ties the text to Qt and breaks rendering elsewhere. Instead, once the source is loaded, I walk the document's blocks. For each block with a headingLevel other than zero, I merge a char format with anchor names taken from the heading text. The name follows the usual Markdown rule: lower case, with letters, digits, marks, '-' and '_' kept, spaces turned into '-', and all other characters dropped. Dots in numbered headings disappear this way. Mixed Japanese text, including half-width katakana, must survive.

In the existing F1 test, I collect every anchorHref starting with '#' from the guide's fragments. I decode each one with QUrl::fragment(FullyDecoded) so percent-encoded non-ASCII names match. I require at least ten sections, so an empty harvest can't pass silently. Then for each section I reset the vertical scroll bar to 0, call scrollToAnchor, and check that the value moves above 0. The section name goes in the failure message. This relies on every target sitting far enough down to scroll, which probably holds for the guide's sections.